On Linux and BSD the test runner lets the hosted plug-in editor read the user's real documents folder, where it lists user presets. The results then depend on whatever presets the machine holds, and concurrent runs can share that state. Each run should see a private, empty home instead.

Today main in the test runner calls InitGoogleTest, takes the plug-in path from argv[1] and runs the tests with HOME left as the process inherited it. The hosted editor builds its preset list from the user preset folder under the documents folder, and on Linux and BSD JUCE finds that folder through HOME. So the tests read the developer's or CI user's own presets, and they could write into them. Two runs at once would also share one folder.

I will create a scoped temporary home in main on Linux and BSD, right after gtest initialises and before any test runs. It lives for the whole run and is removed on exit. Changing only the preset path in the editor would not do, because the editor is hosted as a plug-in. Redirecting HOME covers every documents lookup at once. A test should confirm that the preset list starts empty.